The `pictavo convert` command is handled by one long function. It parses the arguments, loads the input, works out the writer's parameters and saves the output, all inline with nested scopes and early returns. That makes it hard to read and hard to change. The command should be split into clear stages without any change in what users see. The exit codes (2 for usage or parameter errors, 1 for read or write failures), the messages, the extension-then-content load fallback, the netpbm depth defaults with `--param` values winning, and the final summary line should all stay exactly as they are.

Right now RunConvert walks the argument list and collects files, `--index` and `--param` pairs with nested branches. It checks for exactly two file names and validates each param field against PVIOParamsFields. It then sets up a TBitmap and a TPictavoIO and applies the image index to the GIF, TIFF, ICO and CUR index fields. Inside a scoped block with a "reading" ProgressBar it tries LoadFromFile when PVFileFormatGetInfo2 knows the extension, and otherwise falls back to a TFileStream. Next come the netpbm depth defaults for .ppm/.pgm/.pbm, then the `--param` values through PVSetFieldText, then the save under a "writing" bar. Every failure prints a message and returns 2 or 1. The function is long and mixes four concerns, so it is the natural thing to break up. The same kind of extraction is happening in the PNG, PCX and TGA code, where header, palette and footer handling move into small helpers.

I'll give each stage its own function that returns a bool. Each stage keeps printing its own messages, and RunConvert maps the result to an exit code. I considered returning int exit codes from the helpers instead. But every stage fails in only one way per code: parsing and param setting give 2, and loading and saving give 1. Bools keep the helpers simpler, and RunConvert becomes a readable sequence where the exit codes are visible in one place. The parsed values go into a small struct holding in, out, params and index, so they can be passed around. In the parser I'll invert the flag test so plain file arguments `continue` early, which flattens the nesting.

The order has to survive exactly. Index fields are set before the load. Writer params are applied after the load, because the load fills IOParams and the netpbm defaults and `--param` values must overwrite what the reader stored. Because of that, setting the writer params has to stay a separate step between load and save; it can't be folded into parsing. Field-name validation stays in the parser, so an unknown field is still rejected with code 2 before any file is opened. An invalid value can only be detected by PVSetFieldText, so it still surfaces after the load, also with code 2.

In the load helper I no longer have the local bitmap, so the emptiness check goes through io.GetAttachedBitmap(). RunConvert attaches the bitmap before calling, so that pointer is the same object. The progress bar used to live in an inner scope that closed before the writer params were touched. Now its scope is the helper itself, and bar.Done() is still called on both the exception path and the normal path. One detail in the extension lowercasing loop: its variable `c` would shadow the new struct parameter, so I rename it to `ch`. The save helper keeps its try block unchanged and only switches its returns to false.

There are edge cases to keep intact. A flag given as the last argument gets "needs a value" and code 2. A `--param` without `=`, or with `=` at position 0, is rejected. A non-numeric `--index` reports PVParseInt's message. Failed loads keep the two distinct messages based on p.FileType == 0. The final printf reads the width and height from the bitmap owned by RunConvert, which is still alive.

Tests should pin down the exit codes and stderr text for each failure class. Those are a missing value, a bad `--param` form, a wrong file count, an unknown field, an invalid field value (code 2 after a successful read), an unreadable input, and an unwritable output. They should also check that `--param BitsPerSample=…` overrides the .pgm default, that `--index` picks a frame, and that a successful run still prints "IN -> OUT (W x H)".